When a file name given to the command-line tool is not valid UTF-8 (for example a Latin-1 "café.log"), the tool reads or writes the wrong file. The tool should open and save exactly the file whose name was typed, byte for byte.

Right now two command files keep their own localPath helper, which returns QFile::encodeName of the QString that QCommandLineParser handed back. Qt has already decoded argv as UTF-8, so a byte like 0xE9 has become U+FFFD, and re-encoding cannot bring the original byte back. The tool then opens, tests or saves a file with a different name. I keep argv's raw bytes as the first thing main() does. localPath(QString) then searches them for an argument whose fromLocal8Bit decoding equals the parsed value, or for the value part of a "--option=value" argument, and returns those bytes. If nothing matches, it falls back to encodeName. The helper is declared once in the environment header and the per-file copies go away.

The existence checks must also stop using the QString. QFileInfo(path).isFile() and QFileInfo::exists(into) would test the mangled name, so they become std::filesystem calls on the raw path. The csv output path should use the same helper. One case still needs thought: two raw arguments that decode to the same replacement string, where the first one wins. A test should pass a non-UTF-8 name through the decode --into, open and csv commands and confirm that exactly that file is touched.